The thumbnail strip, the generation and plan tasks and the preview render job each manage their own worker thread: stop flags, joins, and stale-result checks. The logic differs between them, and stopping or destroying mid-work is easy to get wrong. Every background job should share one behaviour for starting, stopping, posting results back, and finishing.

Today the strip keeps a std::thread, a std::atomic<bool> FStop and a load counter FLoad. StopLoading sets the flag and joins. Every posted thumbnail carries its load number so ThumbnailArrived can drop one that belongs to an earlier folder. A final posted lambda joins the thread itself, but only when the load still matches. The generation and plan tasks keep their own FRunning and std::thread. The render job is a QThread with an acquire load in SeeEnd for the thread sanitizer. I want a single TkxWorkerThread owned by each object, with Start(work, finished), Stop, RequestStop, StopRequested, Running and Post. Stop has to drop posted results that have not arrived yet, so the load counter goes away. The finished callback runs on the main thread once the thread is gone. That matters for FLoading and ThumbnailsLoaded, and it lets the render job emit WorkEnded and set FEnded.

Edge cases. A folder can load while thumbnails from the previous folder are still queued. The strip can be destroyed mid-load. The render job's worker must be declared last so it is destroyed first, before FInput and FOutput go. A test should load one folder and then another, using WorkerGate to hold the first load. It should check that no old thumbnail lands and that ThumbnailsLoaded comes only for the second load. Destroying the strip during a load must not crash or deliver anything. The sanitizer-facing acquire in SeeEnd goes away, so the helper probably has to provide that ordering itself. That still needs a look.